Today `--encrypt` can only use the traditional Zip cipher, and the help itself warns that this cipher is weak. Users want AES-encrypted self-extracting archives by default. They also want to choose the strength: AES-256, AES-192 or AES-128. The traditional cipher should stay available for old unzippers that cannot read AES, through `--encryption zipcrypto`. Existing scripts that pass only `--encrypt` should keep working and now get AES-256. The help should say plainly that file names, sizes and the file list stay readable. The list of refused input should accept AES entries as well as traditional ones.

Right now `--encrypt` is a plain switch that sets the local `encrypt` flag. The help describes it as using the traditional Zip cipher, followed by a warning that the cipher is weak. The password options `--password-file` and `--password-stdin` are checked after parsing: `passwordOption` without `encrypt` stops with a usage error. The closing help paragraph lists what the tool refuses, and it includes "a cipher other than the traditional one". So copied Zip entries under AES are rejected as well.

The writer side is gaining the real work. It gets an `EntryCipher` that writes either the traditional header or an AES salt, verifier and authentication code. It also gets a `Cipher` enum with `Aes256`, `Aes192`, `Aes128` and `ZipCrypto`, and `WriteSettings` gains a `cipher` field defaulting to `Aes256`. What this file still lacks is a way for the user to pick the cipher, and help text that matches the new behaviour.

I could make `--encrypt` take an optional argument. But `--encrypt` is declared `no_argument`, and getopt's optional arguments only bind with `=`, which is easy to get wrong. A separate `--encryption CIPHER` with `required_argument` keeps `--encrypt` as it is. It also lets the default change to AES-256 without touching any existing command line. The option sets `build.cipher` from a small name table in a `ParseCipher` helper. I need to confirm that `BuildSettings` carries `cipher` through to `WriteSettings`. `ParseCipher` ends in `Usage` with no return, which is only correct if `Usage` is marked noreturn. I'll check that, or the compiler will warn about falling off the end. Names match exactly and are case-sensitive, the same as the other enumerated options. An unknown name gets the message "--encryption: aes256, aes192, aes128 or zipcrypto, not " followed by the text given.

On edge cases: giving `--encryption` without `--encrypt` is an error, reported as "--encryption needs --encrypt". The check sits next to the password check, after all options are read, so the order of the two options does not matter. Repeating `--encryption` just lets the last one win, because there is no "one way only" guard as the password options have. That seems acceptable for a plain choice of value.

The help needs three edits. The `--encrypt` text now says AES-256 is the default and that names, sizes and the file list stay readable. A new `--encryption` entry lists the four names, with `zipcrypto` marked as the traditional cipher for old unzippers. The existing weak-cipher warning now follows that entry. The refusal paragraph becomes "a cipher other than AES and the traditional one", which matches the new `FindAesRecord` handling on the reading side.

Tests should pin down several things:
- `--encrypt` alone produces AES-256 entries, with method 99 and the 0x9901 record at strength 3.
- Each of `aes192` and `aes128` maps to its strength.
- `zipcrypto` produces traditional entries.
- An unknown name fails with the message above.
- `--encryption` without `--encrypt` fails.
- A password option without `--encrypt` still fails as before.
- Copying an AES entry from an existing Zip is accepted rather than refused.